When play ends, the ending window appears straight away. A map that has closing news never gets to show it, even though that news is meant to come before the ending window. Players should see the map's closing news first, when it exists, and then the ending window.

Today runEndOfPlayWindows builds an EndingWindow, turns idle processing off with ModalIdleOff and runs the ending window, and that is all it does. The comment already says the map's closing news belongs first, but nothing ever shows it. So a map with closing news skips it without any sign. The fix is to check closingNewsDue(m_state) and, when it holds, run a NewsDialog before the ending window is built. I put the ModalIdleOff guard first so it covers both modal dialogs. I also move the EndingWindow construction below the news step so the order in the code matches the order on screen. The news dialog needs its header included.

The edge case is a map without closing news. There the behaviour should stay as it is now: only the ending window, and no empty news dialog. I want closingNewsDue to own that decision instead of testing the state by hand here, and I still need to confirm it covers every case. A test should check both paths: news then ending when news is due, and ending alone when it is not.